Rebuilding a pak from an extraction is only byte-identical when the original was packed with zlib at a level we can detect. Paks packed with another deflate implementation, such as libdeflate, come back different, and we don't say which entries or why. I'd like `pak create --manifest` to give back the same bytes whenever a compressor we have can make each stream again, and to state plainly what could not be matched. Editing a file must still work. I'd also like to choose the compressor with `--compressor zlib|libdeflate`. Older manifests must keep working.

Today create carries a single zlib level per input and one for the index. `PlanFromManifest` reads `entry.level` and `manifest.indexLevel`, which extract detects by recompressing with zlib. Anything zlib cannot reproduce has no level, so it falls back to zlib's default with one vague note. The whole scheme assumes the original packer was zlib. The manifest is changing to format 2, where extract records a `StreamPrint` of each packed stream and of the index (length, crc32, adler32 trailer, flevel) instead of a guessed level. So create has to work from that print.

The level is not enough, so I replace the int with a `Compression` (compressor plus level). `PreparePakEntry` and `BuildPakHead` then take a deflater from `DeflaterFor`. When an input carries an original print, I hand the packing step to `reproducer.Remake` as a lambda. The lambda packs with a given compression and returns `PrintOf` the result, and `Remake` decides what to try. I don't want the search over compressors and levels living inside create. It also lets the same lambda shape serve the index. There the print has to skip the header, so I take it from `PakHeaderSize(plan.version)` on, clamped to the head size. Each try fills a fresh copy of the header, because `BuildPakHead` probably writes into it. Version 0 has no compressed index, so I only remake the index when the version is non-zero. Any changed entry changes the index anyway, so only an unmatched index is worth reporting, as "(the index)".

`Remake` reports one of three outcomes: identical, changed (the source no longer matches the extraction, so it is packed with the default), or unmatched (no compressor at hand reproduces it). Workers return these in `Prepared`. The ordered consumer counts the changed ones and collects the names of the unmatched ones. `ReportRemakes` then says it once, after the "wrote" line, listing at most three names plus a count. One `Reproducer` is shared across all workers. I still need to check that it is safe to call from several threads, or give it the guarding it needs.

Option handling also changes. In `PlanFromOptions`, `--compressor` goes through `CompressorNamed`. An unknown name is a usage error ("--compressor is zlib or libdeflate"), and a build without that compressor is rejected through `Available`. `--level` overrides the level, and `InputCollector` now takes the whole `Compression`. In manifest mode `--compressor` joins the options that are refused. For older manifests I keep the recorded compression (format-1 zlib levels, with -1 read as 6 by the manifest code) and use it directly when no print exists. Only streams with neither a print nor a compression count as unknown. The note now gives that count and names the default. A stored entry no longer needs a level, so I pass 0.

Edge cases I'm weighing: a packed entry forced with `Packing::Pack` whose remake is larger than the data still goes in packed. An Auto entry still falls back to stored when packing does not shrink it, even after a remake. `unknown` counts the index only when the version is non-zero.

Tests should pin down byte-identical round trips (extract, then create from the manifest) for paks packed by zlib and by libdeflate. An edited file should produce the "differ from the extraction" note. A format-1 manifest should still rebuild from its levels. `--compressor` with a bad name, or with a compressor missing from the build, should fail. `--compressor` together with `--manifest` should be refused.